Changing the output sample rate stalls the audio thread. The voice manager stays write-locked while it allocates two new synth FX chains, the release-tail reverbs and the stream reverb. While that lock is held it also frees the old ones. The audio callback waits on the same lock, so a rate change can cause an audible dropout. The rate change should behave exactly as it does now. The lock should be held only for the brief state update, with all heavy building and freeing of these objects done outside it.

At present `set_output_sample_rate` takes `manager.write()` and calls `retime(rate)`. Inside, `retime` assigns `synth_fx[0]` and `synth_fx[1]` from `synth_fx_new`, `release_reverbs` from `rebuild_release_reverbs`, and `stream1_reverb` from `freeverb_channel_new`. Each assignment builds a new object under the lock, and the destructor of the object it replaces also runs under the lock. The chain owns a `unique_ptr<SynthFxUnits>`, so building and freeing it costs real allocator work. That, plus the reverbs, is the stall.

My fix is to build the fresh objects before taking the lock. I plan a small `RateState` holding the two chains, the release reverbs and the stream reverb, produced by `build_rate_state(rate)`. `retime` takes it by reference and uses `std::swap` to put the new pieces in place and hand the old ones back. When `set_output_sample_rate` returns, the old objects are destroyed, after the write guard has already gone. I swap instead of moving the pieces in, because a plain move would destroy the old members inside the lock, which is the very cost I am removing. Everything else in `retime` stays as it is and in the same order. That covers setting `meter_publish`, clearing `tails`, `free_retired`, resetting `stream1_reverb_on`, the smoothing coefficients and `update_synth_fx_chain`. `old_rate` is still captured before the rate changes.

One thing needs a check. `retime` previously took only the rate, so any other callers have to move to the new signature. The real gain is in lock hold time, so a useful test performs a rate change and then checks that the chains report the new `sample_rate`, metering publishes only on chain 0, and tails are empty. It should also confirm that the old chain objects are no longer held by the manager.